The measurement-condition form, and the other forms and conversion code, pick message-box text and titles by bare integers such as 118, 115, 2514, 156, 157, 164, 158 and 167. A reader cannot tell which message a number means without looking it up in the text table. A mistyped number still compiles and quietly shows the wrong message. We want every call site, including the tests, to refer to these texts by meaningful names. The messages shown to users in every language must stay exactly as they are. This is a readability and safety-of-editing cleanup with no change in behaviour.

Right now `MeasCondForm::OkRefusal` returns one of three numbers, or 0. It returns 118 when the trigger mode is 1 and no channel has both `OnOff` and `DtgOnOff` set. It returns 115 when no channel is on at all, and 2514 when `PreMemoryFits` rejects the memory and pre-memory word counts. `MeasCondOk` feeds that number to `e.ui.Text` and uses 156 as the title. It then asks the save question with 157 and 164. `MeasCondMayClose` asks the discard question with 158 and 167. The same numbers come back in the renew and close helpers, the path-and-file form, and the conversion code. There they mean the same things: setting error, caution, check, error, and so on.

I want one shared set of named text ids in a `txt` namespace, used everywhere. Each name must stand for exactly the number it replaces, so the `Text` lookup still returns the same string. A local named constant in each file would be easier, but I don't want that. The same ids are shared across many files, so a local constant would just copy the magic number into many places. The names should describe the message, for example `NoDataTriggerChannel`, `NoMeasuredChannel`, `PreMemoryTooLarge`, `SettingErrorTitle`, `SaveChangesQuestion`, `DiscardChangesQuestion` and `CloseTitle`. I'm not sure what 164 is for. It is probably the label of the registration button, reused here as a title, so I name it `RegistrationButton` rather than inventing a meaning for it.

`OkRefusal` still returns an `int` with 0 meaning "no refusal". The named ids therefore have to convert to `int` without friction. They also have to pass straight into `Text(lang, id)` and `ui.Text(id)` unchanged. The order of the checks and their conditions stay as they are. Only the returned values get names. `SettingError(ui, textId)` keeps taking an `int`.

The tests that compare shown text against `Text(Language::English, 157)` and similar calls should switch to the names too. That way they check the same strings and read clearly. These tests should keep pinning down that each refusal shows its specific message with the setting-error title, and that a confirmed change triggers the save question. I still need to check that every id used across the project has a named entry, and that no two names share a value by accident.